The staff tab's commands are shown but do nothing. The department tree and the staff grid stay empty when the window first opens and when the tab is shown again. Backing up, restoring, downloading and uploading fingerprints, and deleting staff from terminals are all unusable. These include the backup and restore buttons on the terminals tab. The tab should fill its tree and grid and run these transfers against the checked terminals. Each run should use one fixed set of selected people, and the grid should refresh afterwards.

Today TabShown is an empty inline body. The header comment says the commands stay disabled until handlers are wired. The main window's FormShow carries only a placeholder note where LoadDeptTree and cxTreeView1Click belong. The staff view itself lives in a separate view class that takes the tab's widgets and actions. So I hold a TStaffView pointer here and build it in the constructor from the tree, grid, popups, actions, search fields and the window's progress bar. The view handles the database commands and the rights dialogs through its factories. FormShow loads the tree and, if that succeeds, clicks it to list the first department. TabShown relists only when DM is open, and the main window calls FormShow only when a database is connected.

The five transfers all follow the same pattern, so each click handler forwards to one private RunStaffBatch. Backup and restore are wired from the terminals tab's actions. RunStaffBatch refuses while a run is busy or when no terminal is checked. It takes the grid's selection once, so every terminal gets the same persons even if the grid changes. For commands that need persons, an empty selection gives a notice and stops. During those runs I disable the grid and tree, and I always re-enable them and clear the shared selection afterwards. The view is reloaded only if the batch actually ran. Tests should cover the empty-selection notice, the controls being re-enabled after a refused or finished run, and that no reload happens when nothing ran.